Reading blocks, cells and wires reports errors that do not fit where the text came from. Pasting bad clipboard data says "Fehler beim Lesen der Programmzelle 2!", as if a project cell were broken. A project file whose last line opens a table or cell section is accepted with no message. Undo and redo replay text the program wrote itself, and should get neither file-style nor clipboard-style complaints. Each source (project file, clipboard, internal undo data) should get a message that fits it, and a wire's text should count as restored only when it was read in full.

Today this file passes a trailing false into ReadBlockSections from ReadBlocksText and into LoadFromLines when TDeleteCellUndoAction restores a cell. That boolean flag is probably the only way the readers learn their context. It does not reach every path. The edit, delete-block and delete-blocks undo actions read saved text with no marker at all. TWireUndoAction treats the bool from TInputLine::FromText as plain success or failure, so it cannot tell a wire read only in part from one read in full. The paste test shows the effect: a clipboard error comes out worded as a cell error.

I do not want to add another boolean and thread it through every signature. I will drop the flag and let the reader find its context another way. Each undo action that reads back saved text, except the wire undo, opens a TReadBackScope at the top of UndoAction, so any read nested inside it knows the data is internal. That covers the cell, edit-block, delete-block and delete-blocks undos without touching the calls between them. FromText will return a TWireRead value, and the wire undo carries on only on TWireRead::Whole. Anything less returns false, as a failed read does now. Other callers of ReadBlockSections, LoadFromLines and FromText, and the error display itself, still need a look for how they use the scope and the new result.

In ReadProject, a last line that starts a section is now reported through ShowMissingEnd with the matching TableEnd or CellEnd. Any other last line is still skipped quietly as an old end-of-file mark. The wrong-start message will quote the line through MessageQuote. Tests should pin down three things. Pasting bad blocks gives "Fehler bei Datenübernahme aus der Zwischenablage!". A file cut off right after a section start reports the missing end. A wire text that is only partly read makes the wire undo fail.